Hosts call state save and restore, and sometimes program changes, on their own threads while the editor is open and in use. Today those calls share the compare slots, the undo and redo stacks, the current program and preset name, and the MIDI-learn mapping list with the message thread, and nothing coordinates them. A save can copy a half-written mapping list. A restore can clear undo stacks while the editor is reading them. A program change can disturb the undo suspension the UI depends on. Every combination of host thread and editor activity should give consistent state with no crashes and no lost mappings.

Right now `getStateInformation` copies the parameter tree directly from `parameters`, and `setStateInformation` calls `parameters.replaceState` and then `midiLearn.restoreFromState` as two separate steps. On the message thread the MIDI-learn manager edits the same tree's mappings child through `saveToState`, and it edits its `mappings` vector through learn, remove and clear. A host thread can therefore snapshot the tree while that child is half rebuilt, or read mappings during a restore. I will give the manager one lock around every mutation and read. Then the processor will copy and replace the whole tree through the manager, so the tree swap and the mapping rebuild happen as one locked operation. `juce::CriticalSection` is re-entrant, so `replaceTreeState` calling `restoreFromState`, which calls `rebuildAtomicTable`, is fine even though each of them locks.

The undo history is the second shared object. `stacks` is a public member. `selectCompareSlot` swaps it with `otherStacks` outside `compareLock`, and `setStateInformation` clears it on the host thread while `canRedo` may be reading `stacks.redo` and `stacks.baseline` for the editor. I will guard the stacks with a lock inside the history. `canRedo` moves out of line so it can take that lock, and a new `exchangeStacks` does the swap under it. The processor calls `exchangeStacks` inside its `compareLock` block. The restore clears the history and resets `otherStacks` under `compareLock`, and `copyAToB` keeps `compareLock` held while it pushes B's old snapshot onto `otherStacks` instead of dropping the lock early. With this the lock order is always `compareLock` before the stacks lock. Other uses of `stacks` probably still need a look to confirm they keep that order.

`setCurrentProgram` is the odd one out. It already skips the checkpoint when the host calls it off the message thread, but it still built a `ScopedSuspend` unconditionally. That let a host thread increment and decrement the plain `int suspended` while the message thread tested or changed it. Host-thread parameter changes take no gesture checkpoints anyway, so suspending there is pointless. I will make the suspend conditional with an optional guard and only emplace it next to the checkpoint. I will also make `suspended` atomic, since other paths may still touch it from more than one thread. I considered adding a lock in place of the atomic, but a counter only needs atomic increments.

The smaller shared fields follow the same pattern. `currentProgram` gets read with `.load()`, so it has to become atomic. `userPresetName` is read through `.get()` in `presetTag`, which means a guarded string. `activeSlot` gets an accessor, `getActiveSlot`, and the editor's `refreshKeys` reads the slot once through it instead of reading the member twice. The header and the editor change together with this.

Tests should run save and restore on a background thread while the message thread toggles A/B, copies A to B, and learns or removes mappings, and the run should be clean under a thread sanitizer. A round-trip should keep every mapping. A host-thread `setCurrentProgram` should create no undo step and leave `suspended` at zero. A restore should leave both slots' undo and redo empty.